The calendar query for a period (`GetCalendar`) is slower than it should be. For every day it counts closings for billing and payment, money due in and money due out, then keeps only the days where any of those counts is non-zero. The query plan ends up computing those counts twice per day, once for the filter and once for the output. The calendar should return the same rows in date order, with each day counted only once.

The statement builds a recursive list of days from `from` to `to` and derives `span` from it. It computes `bill` and `pay` once as `MATERIALIZED` CTEs. It then selects the date plus four count expressions (%5 to %8) from `span`. All of that is wrapped in `SELECT * FROM (...)`, with an outer `WHERE` that keeps days whose four counts sum to more than zero, and `ORDER BY` on the date. The count expressions are per-day lookups. When the planner flattens that subquery, it probably substitutes the column expressions into the outer `WHERE`. As a result, each day's lookups run once to test the filter and again to produce the row.

I don't want to repeat the expressions, and a `HAVING` clause doesn't fit because there is no grouping. The statement already forces single evaluation with `AS MATERIALIZED` for `bill` and `pay`. So I'll do the same here: move the per-day select into its own materialized CTE that produces the date and the four counts. The filter then reads from that CTE's stored columns, so nothing can be flattened back into recomputation. This adds no new SQL requirement, since `MATERIALIZED` is already used. The outer `SELECT *` wrapper and the final `ORDER BY` on the date stay where they are, so callers still see the same five columns in the same order. I'll add a comment explaining why the counting lives in its own table, so nobody folds it back later.

Edge cases are unchanged. The last day is still included, because recursion continues while `d < to`. Days with all-zero counts are still dropped. A test should compare the rows for a period that mixes empty days, day-25 closings and due dates against the expected list, in date order.